If the application dies in the middle of a job (killed, crashed, power lost), what that job was writing stays in the output folder forever. A compression started through `compress_finished_audio` leaves a half-written FLAC next to the recordings, and a voiceprint enrolment leaves its scratch folder of clips. Nothing ever cleans these up. The next start should clear out leftovers from jobs whose process is gone, without touching work another running instance still owns or the source recording. Because these files are the person's voice, they should also be readable by this user only while they exist.

At start-up the housekeeping only backs up the important data files, sweeps orphaned audio and sweeps old preview clips. Nothing in it looks for job temporaries. A compression writes to a `converted_<stem>.<n>-<pid>.tmp.flac` file and renames it only when it finishes, so a SIGKILL leaves that file behind for good. An enrolment's `vp_tmp_<nanos>` folder today names no owner at all, so even a careful sweep could tell whether it is stale only by its age. I plan to add the owning pid to the enrolment folder name, create that folder 0700, and run ffmpeg for the clips under a 077 mask. I should check that the compression's ffmpeg spawn also runs under that mask, because the new test expects its temporary to be 0600.

I want to go by owner first and age second. Sweeping by age alone would leave a killed compression lying around for a day. Sweeping by pid alone would be fooled by pid reuse, and would leave a folder that names no owner there forever. So a temporary goes when its named owner is not alive (kill with signal 0 fails with an error other than EPERM), or when it was last modified more than a day ago whoever owns it. Our own pid counts as alive. The sweep matches names strictly: a `.tmp.flac` with no owner, a plain `.flac`, or a non-numeric `vp_tmp_` name is not a temporary. It uses lstat, so it never follows a link out of the folder.

This test file gets an end-to-end check. It starts the real binary and uses ffmpeg to make twenty minutes of noise as a WAV, long enough to catch the compression while it is running. It calls `compress_finished_audio` on a thread, polls until a temporary matching the owner-suffixed pattern appears, asserts there is exactly one, and asserts its mode is 0600. Then it SIGKILLs the application, joins the call thread (the call just fails), and confirms the temporary survived. Before restarting it removes the stale `bridge.json`, probably so the harness does not read the dead instance's endpoint. After the restart it waits up to 10s for the temporary to vanish, since the sweep runs inside start-up.

What the test must pin down is that the leftover is gone after the next start and that the source WAV still exists. Deletion must never reach the recording itself. The finer cases belong in a unit test of the sweep: a dead owner, a live owner, a day-old file with a live owner, folders with no owner, names that are near misses, and a symlinked folder whose target has to survive.